When the task panel closes, for example when the window closes or the user signs out, a title or comment that is still being typed is lost instead of saved. The late focus-loss notice from those fields can also reach a panel that has already been destroyed. Whatever was typed should be saved when the panel goes.

At present, TaskMVC's destructor only calls closePopover(). The title and comment are MSDCustomTextView fields, and they save through their endEditing_handler when they lose focus. Qt takes that focus away only while it destroys the child widgets, which happens after the panel and its logic are gone. So an edit in progress is never saved, and the handlers, which capture the panel, probably fire into freed state. I am ending the edit myself in the destructor, while the panel and its logic still exist. For each of m_title and m_comment that is non-null, I call its endEditing_handler with toPlainText(). Then I clear every handler, so the later focus loss reaches nothing: change, keyReturn, endEditing, pasteFile and programLink.

Both fields are flushed, not only the one that has focus. The comment may have been typed earlier and then left for the title. Calling the end handler on a field that was already saved should be harmless, but that still needs a check. A test should type into the comment, move to the title and append text, reset the screen, and wait for the worker. It should then check that both the name and the comment columns hold the typed text.